The server and session registry still use the project's own lock wrapper. The registry hands out its lock and a reference to its internal session list, and its shutdown waits by polling with sleeps. Both should use standard locking, callers should never manage the registry's lock, and shutdown should end as soon as sessions finish.

FtpServer guards listenSocket_, started_ and socketOpened_ with a CriticalSection, and StartServer, StopServer, IsServerRunning and listeningPort each take a CriticalSectionLock. I am moving the registry to std::mutex with a condition variable, so its destructor wakes when a session marks itself instead of sleeping in a loop. The server should use the same primitive, so lock_ becomes a std::mutex and each guard becomes a std::lock_guard. The header then includes <mutex> and no longer needs the critical-section header.

The risk is recursion. std::mutex cannot be re-entered, and I am not sure the old wrapper had that limit. I need to confirm that Stop(), IsRunning() and the socket calls made under lock_ never call back into a method that takes lock_. Tests should start and stop the server from several threads, read listeningPort while it runs, and check that the registry's destructor returns once its sessions end.